Deleted MP4 and MOV files whose movie box is written after the media data are often not recovered. The reassembly only follows chains that cover the entry's whole size, so a movie box sitting elsewhere on the card is missed. These files should be rebuilt whole.

Today allocation_request_t describes one deleted file: its first cluster, its size from the directory entry, an is_taken test, and the spans other deleted entries claim. It assumes the chains from the first cluster cover the whole size. A camera MP4 with its movie box at the end breaks that assumption. The media data may be recoverable from the first cluster, but the moov can lie in clusters the chain walk never links to. So I want the request to also carry a tail found apart from the chain. That means a tail_at offset, rounded down to whole clusters, where the chains stop, plus the tail's own extents for the rest of the size. Empty means the old meaning, so existing callers are unaffected.

In fs_guide I set tail_at and tail for each candidate tail found by the iso tail search. I then run reassemble_by_allocation and fall back to sample-based reassembly. Afterwards I clear both fields so the plain path runs as before. reassemble_by_allocation probably has to honor tail_at and append the tail, which still needs a look. Only one tail may confirm; if two do, neither is trusted. A moov offset below one cluster is skipped. Tests should cover one tail confirmed, two tails confirmed with nothing returned, and an unchanged result when there is no tail.